Several statements in the SPI Flash page code run past the project's line-length limit. Examples are the ternaries that read the chosen flash type, the log messages that name the chip and report a protection or busy error, and the size summary in ViewSpi. The rest of the codebase is being brought to one consistent formatting, so these lines should be wrapped to fit like everything else. Nothing about behaviour may change: the same sections are looked up, and the same Russian messages reach the log and the label.

In this file, ViewSpi, Identify and Unprotect each have one to three statements written on a single long line. One is the conditional that calls ReadSpiFlashType only when the types file HasSection for SpiFlashType.Text and otherwise falls back to an empty FlashTypeResult. Another is the choice between keeping the person's chosen section and calling FindSpiFlashSection by ID. The rest are string concatenations passed to ctx_.Log.Append, plus the one-line "if" in ViewSpi that appends the file size. All of them go past the column limit the rest of the code keeps to. Busy's message is already split, but at a point that still leaves the first line too long.

The cause is formatting only. These lines are not wrapped the way a consistent formatter pass would wrap them. The same thing happens across the project, for example in the AVR page, the simulated SPI flash constructor, the hex-file messages and a test's name generator. So the right move is to wrap every statement the way the formatter would, and not hand-tune each one. For the ternaries I break after the "=" and keep the whole conditional on one continuation line. For the log calls I break at a "+" and align the continuation under the argument's opening. For the "if" in ViewSpi I move the body onto its own indented line without adding braces, which matches how the AVR page wraps its guarded EepromImage write.

I considered rewording messages or pulling pieces into locals, such as a named string for the "в файле" suffix in ViewSpi, to get under the limit. I decided against it. That would mix content changes into what should be a purely mechanical cleanup. It would also risk changing text that users and possibly tests compare against. Leaving the expressions as they are and only moving line breaks keeps the change easy to review.

The edge cases to watch are that no operator, parenthesis or literal moves in a way that changes meaning. The "(text.empty() ? "" : "; ")" prefix must still bind the same way. The concatenation must still put std::string("в файле ") right after that prefix so that it is a std::string and not two char pointers being added. std::optional(SpiFlashType.Text) must stay the first branch of its ternary. The message strings themselves, the Cyrillic included, must stay byte for byte the same. The other files should get the same treatment in the same pass, so the formatter check passes for the whole tree rather than file by file.

There is no new behaviour to test. The useful check is that the formatter, run over this file, reports no further changes. The existing SPI flash tests should also pass unchanged, because identification, the unprotect failure message, the busy-timeout message with its 0x address, and the ViewSpi label text all come out exactly as before. If any test compares log lines literally, it is probably a good guard that no text changed by accident.